Every program's window procedure has to translate key, pointer and wheel messages into input records itself, repeating the same switch. I want the platform layer to do that translation once so programs stay short. Key records should also stop reporting 0,0 as if the pointer were in the corner, and Alt+F4 should read Alt from the message itself.

Right now windowProc handles MsgKeyDown, MsgKeyUp, MsgMouseMove, MsgButtonDown, MsgButtonUp and MsgWheel inline and calls pushInput for each. Key records get 0,0 as their position, which reads like a real point. A button press gives the window keyboard focus through SDL_SetWindowInputFocus. I'm moving all of this into a platform function next to pollPlatformMessage. It takes the window and the message and returns true for those six kinds and false for anything else. The program's default branch can then just hand the message over, since activation and minimising fall through as false. The key branch still checks Alt+F4 first. It now tests msg.alt instead of keyHeld(VK_MENU), so the check uses the modifier state carried with the message rather than asking for held keys separately.

Key records carry -1,-1, so "no position" can't be confused with the top-left corner. Any consumer that reads x and y from key records needs a look. The focus call is skipped when the window is null. A test should check that each kind maps to the right input type, code, scan code and flags, and that a repeat sets InputFlagRepeat. It should also check that key positions are -1, that unrelated kinds return false without pushing anything, and that a button press requests focus.